The program decodes Windows-1252 (ANSI) bytes to text in two separate places. The drawing code has its own converter for the text it paints on the canvas, and the teams code has a converter for team and player names. Both should behave the same, but they are maintained apart and could drift. I want one shared ANSI conversion that drawing, teams and the main window all use, with the same results as today, including for bytes that code page leaves unassigned.

Right now `FromWindows1252` in the drawing code builds a QString byte by byte. Bytes 0x80 to 0x9F go through a 32-entry table, and the five unassigned ones keep their own code point, as Windows maps them. Every other byte maps straight to the same code point. `DrawTextAt` uses it to turn the `std::string` into the characters it draws. The teams module has `teamtext::FromAnsi` and `ToAnsi` under `teams/ansi_text.h`, which probably carry an equivalent table. The main window and the players form already use those for captions, hints and file contents.

Rather than have drawing depend on a teams header, I'll move that module into platform as `platform/ansi_text.h` and rename the namespace from teamtext to ansi. That way both layers depend downward on one helper. Then I'll delete `FromWindows1252` and its declaration and call `ansi::FromAnsi` in `DrawTextAt`. Every `teamtext::` caller and include in the main window, players form and tests needs updating. The drawing test for Windows-1252 should keep its exact expectations, now run against `ansi::FromAnsi`. That covers the euro sign and curly quotes from 0x80/0x93/0x94, é and ÿ passing through, and 0x81 staying U+0081. That last one pins down that the shared table treats unassigned bytes the way the old drawing table did. The teams test's full round-trip over bytes 1 to 255, and '?' for characters with no ANSI byte, should still pass under the new namespace.